The instrument simulator only understands serial Modbus RTU framing. Integration tests and tools such as mbpoll also need it to answer Modbus TCP clients. For that, it has to pick complete requests out of each TCP connection's byte stream, however the segments happen to split them, and drop a connection that is not speaking Modbus.

The existing Framer cuts RTU frames by function code and by timing. It takes a time point in take() because serial gaps and CRCs mark where a frame ends. Over TCP none of that applies. Each request is a 7-byte MBAP header (transaction id, protocol id, length, unit id) followed by length − 1 bytes of PDU, so the length field alone ends the request. I'll add a separate framer per connection instead of bending the RTU one. It keeps a buffer, and take() repeatedly slices off 6 + length bytes once they are all there. TCP delivers bytes in order, so there is no resync. A length outside 2..254 means the peer speaks something else. In that case I mark the framer lost, hand back the rest of the buffer as junk, and the connection should be closed.

A request whose protocol id is not 0 still has a usable length. I return it as invalid and keep reading after it. The test should cover these cases:
- a whole request
- a request split inside the header
- a header with no PDU yet, which stays pending
- two requests in one segment
- a non-Modbus request followed by a valid one
- a zero length, which loses the stream

The test helper's requests() also needs to strip the first 6 MBAP bytes when it reads over Modbus TCP.